Turning a StreamedCorrection into one contiguous buffer of corrected scanlines is written twice. codeBilevelPage does it inline, and the mixed-page coder has its own private copy, takeCorrected. Both walk every row, check whether the rows already lie in order in the image's whole-image buffer, and copy them out only when they do not. The two copies can drift apart. I want a single shared routine that both page coders use, with the same contract as today: read each scanline once, reuse the image's own buffer when possible, and fall back to the page's copy otherwise.

Today codeBilevelPage collects a pointer for every row from image.row(y). It then tests whether each row sits exactly y * rowBytes past row 0. If they do, it points page.corrected at row 0. If not, it memcpys every row into page.copy. takeCorrected in the mixed coder does the same job against MixedPage. The luminance step in codeBilevelPage also uses rows.size() as the page height, so the local rows vector is used past the buffer-building step.

I'll lift this into a free function in the bilevel page code, declared in its header, so the mixed coder can include that header. It takes the image and a std::vector<std::uint8_t>& and returns the pointer. I chose a vector reference over a templated page argument or a shared base type: BilevelPage and MixedPage each already own a `copy` vector, and the only real difference between the two callers is which struct the result lands in. Each caller then assigns page.corrected itself. takeCorrected gets deleted, and codeMixedPage calls the new function. The header comment states the same precondition as codeBilevelPage: finish() was called and no row() since. It must also keep the promise that each scanline is read once.

Because rows no longer lives in codeBilevelPage, the luminance pixel count must come from max(height, 0) cast to size_t, which equals rows.size(). A zero or negative height still yields an empty row list. The in-order branch is skipped when rows is empty, so the copy path resizes to zero and returns copy.data(), which may be null. That matches the current behaviour.

Tests should pin down both branches: an image whose rows are contiguous must give back the image's own buffer and leave copy empty. An image whose rows are scattered must give back copy.data() holding the rows in order. The RGB bilevel and mixed paths should produce unchanged output.